During a conversion job the overall progress bar only steps up when a whole file finishes, so it sits still on long files, even on the first. Nothing in the file list shows which file is being converted. The job bar should move with the work done inside the current file, and that file's row should say "Converting". If the job leaves the row without a result, the row should show its earlier status again.

Right now ProgressTick::Update sets the job bar to done_ * 100 / total. That counts only finished files, so the bar stays put while a file is in progress. Start receives the files' lengths but hands them all to the time-left estimator, so I need to keep a copy in a member. Then the bar can come from a shared helper, JobPercentDone, fed with the lengths, the index, job.fileDoneSeconds and job.percent. When lengths are missing the helper falls back to counting files, with the file in work counted by its percent. In the existing test that moves the bar from 33 to 47.

For the row, I'd add MarkInWork. It acts only when the index is in range, the job hasn't ended, and that file is still Pending. It records the row's old text, writes statusConverting, and clears any tooltip or warning icon left by an earlier job. It does nothing if the row is already marked. ShowResult checks one case: a Pending result for the marked index means the job stopped, so the saved text goes back. The header has to declare the lengths, the index and the saved text. A test should walk through a few Update calls and check the bar values and the text in each row, including a row that was "Stopped" before.